Pointing `--trace` at something that is not a plain file, such as /dev/stdout, a FIFO or a socket, does not behave as users expect. The CSV should stream straight into such targets. Ordinary files should still appear only once they are complete. Write and close failures must still be reported by path, and the behaviour should match the other outputs so that piping a trace into another tool just works.

Today `TraceWriter::Open` calls `file_.Create`, then `fopen`s `file_.TemporaryPath()` itself and keeps that `FILE*`. `Commit` checks `ferror` and `fclose`, formats the errno message against `TargetPath()`, discards on failure and otherwise renames. The destructor closes the stream if it is still open. So every trace goes through a temporary and a rename, which cannot work for a device or pipe target. The writer also duplicates stream handling that every output needs.

The shared output file now decides between a temporary plus rename and writing in place. So I'll let it own the stream: `file_.Open(path, error)`, then borrow `file_.Stream()`. `Commit` just clears `stream_` and returns `file_.Commit(error)`. That means the flush, close and error reporting, plus closing an abandoned stream, must live in `file_`. The destructor and the errno/cstring includes go. I need to confirm that `file_.Commit` still checks `ferror` and the close result and discards on failure, as this code did. Tests should cover a regular-file trace that is only visible after `Commit`, `--trace /dev/stdout` producing the header and rows, a FIFO target, and a write failure that is reported with the path.